Leaving the Coaching & Scouting tab and coming back to the same orders makes the page measure and lay itself out all over again, even though nothing visible has changed. The reset that runs before each load puts texts, choices and visibility back, and then the load sets them again. Returning to unchanged orders should leave the page exactly as it was, with no fresh layout pass.

Today WidgetState::Restore puts every saved widget back to its built state. That covers visibility, enabled state, label and button text, line-edit text, check state, group title and combo index. Then frmTab1's ShowBoard writes those same aspects from the board. So a label's text flips to the built value and then back, which invalidates size hints, and the layout has to run again. I want frmTab1 to declare which aspects each widget gets from every load. The reset should then skip only those aspects and still restore everything else. Per-widget aspect bits fit that better than adding more keep-lists like m_keepItems and m_keepLook, because a combo's index may come from the load while its items do not. One edge case is a line edit whose text is left to the load. It should still lose its undo steps and modified mark, so I reset it to its current text when needed. The form's own front widget keeps its existing skip on visibility.

In frmTab1 I register the paired boxes, labels, combos and checks, cmdScout, cmdSession and fmePP, with each aspect ShowBoard sets on them. TabForm probably needs a small protected helper that forwards to WidgetState. The test loads, shows and activates the layout, then records the widget descriptions. Next it hides, unloads, saves and loads again. It then expects layout()->activate() to return false and every widget description to match what it was before.